Child processes started through the spawn helper can have their stdin and stdout redirected to a descriptor, but stderr always goes to wherever the caller's stderr goes. Callers that want to capture or silence a child's error output cannot do so today. Stderr should be redirectable in the same way as the other two streams.

Right now spawn builds a posix_spawn_file_actions_t and adds a dup2 onto descriptor 0 when options.stdin_fd is non-negative, and onto descriptor 1 when options.stdout_fd is. SpawnOptions has no field for stderr, so descriptor 2 is always inherited. The fix is to give SpawnOptions an stderr_fd that defaults to -1, matching the other two, and update its comment. In spawn I could add a third near-identical if statement. Instead I'll put the three fds into a small array indexed by the target descriptor and loop over it, which keeps the 0/1/2 mapping in one place.

One edge case is passing the same fd for both stdout and stderr. That is just two dup2 actions from one source and should work. If the source fd already equals its target, POSIX says the close-on-exec flag is cleared. I still need to check how existing callers build SpawnOptions, and whether any of them rely on stderr being inherited. A test should spawn a command that writes to stderr with stderr_fd set to a pipe, and check the text arrives there and not on stdout. It should also check that leaving stderr_fd at -1 still inherits stderr.